Several free functions in the frequency, tone and model helpers start with a capital letter, while most functions in the project start lowercase. The same goes for one constant that lacks the usual k prefix. This mix makes call sites read unevenly and makes helpers harder to find. All of them should follow the project's naming convention, with behaviour unchanged.

In this file, shownText turns a Field into display text. The Tone case indexes ToneTable() by ChannelRecord::toneListPosition, the Name case builds the name by running each cell through CodeToChar, and the FmPreset case calls FmCodeToText when the code is at most FmPresets::kLastCode and shows kNone otherwise. Beside these sit lowercase helpers such as storedFreqText, mhzText and wholeMHz, so the capitalised ones stand out. The fix is a pure rename. In this file that means toneTable, codeToChar and fmCodeToText. The header declarations change too, along with FreqBytesToText, FreqTextToBytes, StoreFreq, CharToCode and ModelTable, and ModelIndex becomes kModelIndex.

I rename outright rather than keep the old names as forwarding aliases. Leaving both spellings would just keep the inconsistency alive. Every caller has to be updated, including the channel record, settings and FM preset code. Comments that name the old functions, such as those around kInvertedOffset and storedFreqText, need updating as well. Nothing about the logic changes. The existing tests should only need the new names, and they should still pin down identical tone, name and FM text output.